The check tests cannot be compiled together as one unit. Several test sources, including the board tests, each define their own helper type named `temp_dir` inside an anonymous namespace, and other helpers are also repeated from file to file. When the sources are combined, these definitions clash and the build fails. The tests should build together without any change in what they check or how they clean up.

In this file, `temp_dir` is a small RAII helper. Its constructor picks a random folder under the system temp directory, named "orvane-check-board-" plus a number. When constructed with `enter` set, it saves the current path in `old` and moves into the folder. Its destructor moves back if `old` is set and then removes the folder. The ui, dialogs and widgets test files each have their own `temp_dir` in an anonymous namespace, with different members: `put` here, `write` in dialogs, `file` in others. That is harmless while each source is its own translation unit. Once the sources are merged, probably in a unity-style build, the anonymous namespaces become one and the struct is defined twice.

I could merge these into one shared temp-dir type, but the versions differ too much. Only this one has the `enter` flag and restores the working directory, so a shared type would have to carry every variant. I'll give each file's helper its own name instead, here `board_dir`, and change the three tests that construct it. The behaviour must not change, especially the restore-then-remove order in the destructor for `board_dir dir(true)`. The duplicated `lines_of`/`has_line` helpers go into a shared header, and the other files rename their own structs the same way. There is no new behaviour to test. The check is that the combined build compiles and that the existing board tests still pass, including the skip when the data archive is missing.